Desktop pins have nothing to hang them on in the app today. The tray and the capture preview cannot pin a capture, the auto-pin setting does nothing, and the close-all-pins hot key only writes a log line. The app environment should own the pin deck, so that these entry points can pin captures, auto-pin can follow its setting, and the hot key really closes every pin.

Right now the environment header declares and owns notifications for pins (PinNotifications) and nothing more. Nothing in the app graph holds a pin deck, so the tray and preview have nothing to pin through. The closeAllPins shortcut is bound to a lambda that only logs, with a comment saying there are no pins yet. I want the environment to own a PinManager and a PinAutoPinner as unique_ptr members and expose them through pinManager() and autoPinner() accessors, the same way it does feedbackService() and pinNotifications().

Order matters. The manager needs the feedback service and pin notifications, and the notch tray's coordinator pins through it. So the members go after m_pinNotifications and before the recording services, and teardown runs in reverse. The auto-pinner holds a reference to the manager, so it is declared after it. Then the tray neighbours, previewServices and the hot key lambda get wired to the manager. The hot key lambda checks self before calling closeAll. The environment test should pin down the build order, the shared() singletons, that the manager's settings point at the settings store, that auto-pin follows the setting as it is toggled, and that close-all empties the deck but keeps every capture in the queue.